The WAV header of a new recording is built by hand in several places: the storage header writer, the file-backed wave-out device, and the journal code that rebuilds and digests headers during recovery. Each one separately spells out the fmt chunk, the GSM fact chunk and the data chunk, and each keeps its own offsets, so they can quietly drift apart. I want one shared description of the header layout that all of these follow, so every writer produces the same bytes at the same positions. The storage writer's output and its write calls must not change.

Today WriteNewHeader calls BuildFormat, which serializes a wav::WaveFormat into image.fmt and puts "data" with a zero size into image.data. It then counts positions itself from a local constant of 8, the first byte after "RIFF" and its size. It writes "WAVE", then the first 24 bytes of the fmt chunk. For GSM it also writes the 4 extra record bytes, a hard-coded "fact" header, and a zero value, noting factValuePos just before that value. Last it writes the data chunk header and notes dataChunkPos. FinishHeader builds its "RIFF" bytes inline too. The other writers repeat the same knowledge: the wave-out device has its own Put16/Put32 and a fixed 44-byte builder, and the journal code has its own count-byte rules and its own header assembly. The layout is fixed, but it is written down three times.

My plan is to let wav::BuildNewHeader produce the full header bytes plus the places of the data chunk and the fact value. This file then copies from that header. TakeFormat copies the fmt chunk into image.fmt, taking 8 bytes plus the chunk's stored size, and copies the 8-byte data chunk header, which already carries a zero size, into image.data. It also clears factValuePos. The RIFF prefix in FinishHeader comes from wav::kUnfinishedRiff rather than a literal.

The obvious shortcut is one strategy.Write of everything after byte 8. I don't want that. Strategies and their tests see individual Write calls, and some may buffer or journal per call, so I keep the old pieces exactly. PCM ends pieces at 12, 36 and 44. GSM ends them at 12, 36, 40, 48, 52 and 60. PieceEnds picks GSM when the header has a nonzero factValuePos. Those boundaries only hold if BuildNewHeader lays GSM out as the old code did: a 20-byte fmt record, the fact header at 40, its value at 48, data at 52. The loop walks from wav::kAfterRiffSize. When the write point equals a place the header reports, it records that place in the image before writing the piece. That keeps the old behaviour where factValuePos is set before the zero is written and dataChunkPos before the data header.

On failure the loop checks status before each piece, so a failed Open writes nothing and its status comes back. A failed Write stops the loop, and later places are not recorded, which matches the old early returns. image.dataChunkPos is not cleared by TakeFormat, and BuildFormat did not clear it either. For PCM, factValuePos is 0, so the check against the write point never fires, because the loop starts at 8.

Around this, the header comment for WriteNewHeader needs rewording to say the fmt chunk comes from the new header and Open writes "RIFF" 0. I am also adding WriteRiffSize for callers that hold a platform::File rather than a HeaderSink. It stores fileEnd minus 8 at offset 4. Which callers use it still needs a look. The wave-out device switches to BuildNewHeader with the real data size. The journal switches its digest to wav::IsCountByte and takes its magic strings from a shared journal formats header.

Tests should pin that the header bytes written through a recording strategy are byte-identical to before for PCM and for GSM. They should check that the sequence of Write sizes is unchanged, that dataChunkPos is 36 or 52, and that factValuePos is 0 or 48. A failing Open or a failing middle Write should return that status and write nothing further. FinishHeader should still patch the data size, the fact count and the RIFF size, and WriteRiffSize should put the expected value at offset 4.